The comments on the meeting-building test helpers (BuildMeeting, StartedMeeting, SetLineup) have grown long and spell out implementation details, such as which slots stay empty, who steers each group, how many ride columns the scorecard has, and what gets cleared. This makes the header slow to scan. As part of slimming the test support code, I want each comment cut down to what a test author needs when calling the helper. Signatures and behaviour must not change.

The BuildMeeting comment currently runs to six lines. It covers the slot naming and the held average, then adds that slots after the groups stay empty, that the computer steers every group, and that the scorecard has MaxRides ride columns. StartedMeeting says it is "for the runner". SetLineup says the current-heat records are cleared as well as describing the gate order and the handicaps. These are details of how the helpers fill a Meeting, not things a caller picks a helper for. The same cleanup elsewhere is dropping redundant test helpers and assertions, and the header should match that leaner style. I will keep the facts a caller relies on: the group letter and number naming, the average as a fraction of the maximum, the identity orders, computer control, gate order with 0 as an empty place, and the handicap taken from the latest result.

I am not moving the dropped detail into the implementation file. It is still readable there from the code itself, and restating it is the duplication I want to avoid. Before dropping each sentence, I should check that no test in the project depends on a behaviour that was only documented here. Nothing in the declarations changes: the parameter lists and the 0.75f default for `average` stay the same. So no new test is needed, and a clean build of the test target is enough to confirm it.